The edit-button header offers only the button pieces. The drop-down controls that are coming still lack the shared parts they need. Those parts are an extra "none"/"all" first row for lookup lists, with its own cell texts, colour, font and key value. They also include a resize grip for the corner of a drop-down window, a month calendar that a date edit or grid cell can drop down, and helpers that resolve ";"-separated field names and assign a value to those fields. The lookup edits, date edits and the grid's in-place editor all depend on these. Without them, each control would have to duplicate this logic.

Today this header has only the visible edit buttons and their collection, TEditButtonsEh, which keeps its items in a vector of unique pointers. The drop-down controls I am building next need a common set of parts: something that can be told to close up, a special first row, a size grip, a popup calendar and field-name helpers. If none of these exist, each edit and the grid's in-place editor would reinvent them. So I am putting them here, next to the buttons, with forward declarations for TField, TDataSet, TStringList and TFont. I am also adding includes for ComCtrls, for TMonthCalendar, and Variants, for the row's key value.

The close-up contract becomes an abstract IDropDownOwnerEh with CloseUp(bool Accept). The edits and the in-place editor can then share it without depending on each other. For the grip I am defining a SizeGripSideMessage at WM_USER + 100, whose WParam gives the side: 0 left, 1 right, 2 top, 3 bottom.

TSpecRowEh is a TPersistent with an optional owner control. Its colour and font follow the owner until they are set explicitly, which is why it tracks the flags colorAssigned_ and fontAssigned_. The tricky part is the font. Font() re-copies the owner's font into font_ on each read while the font is unassigned, and that copy must not mark the font as assigned. So the font's OnChange handler checks copyingFont_, and only a real change sets fontAssigned_. SetColor has to compare against the colour in effect, not the stored one. Otherwise, setting the owner's own colour would silently pin it. ShortCut defaults to Alt+Delete, written as 0x8000 | 46. The value starts as Null. LockChanges and UnlockChanges let a caller batch several edits. UnlockChanges notifies once at the end and never drops the count below zero.

The cell texts use a quoted, ";"-separated format in which a doubled quote stands for one quote. I am exposing SplitCellsText as a static function so it can be tested apart from any control. It skips control characters between items. Unquoted items stop at ";" or at a control byte. UTF-8 text survives because continuation bytes are all at least 0x80. CellTextAt returns an empty string outside the parsed range, so renderers can ask for any column.

For TSizeGripEh I am keeping the geometry in a static DragBounds function. It takes the corner, the parent's bounds at the press, the pointer's travel and the screen's work area, and returns the new bounds clamped to the work area. A grip on the top or left side must keep the opposite edges fixed. Because the function is pure, each corner and the clamping can be tested without mouse events. The control itself only records the press position and the parent's bounds, and fires OnParentResized. TPopupMonthCalendarEh accepts on Enter or a click on a day and cancels on Esc, while the month buttons leave it open. It closes its owner through a posted call rather than directly, so events already queued can finish first.

The field helpers resolve the names in order and report "Field '%s' not found" for the first missing one. AssignFieldValues clears all the named fields when the value is Null. With one field it assigns the value directly, and with several it spreads the elements of an array value across them in order. Tests should cover: splitting with quotes, doubled quotes, control characters and UTF-8; the colour and font follow-versus-assigned rules; DragBounds for every corner, including clamping to the work area; and the error message when a field name is missing.